The configuration tests that compare the generator model with the virtual instrument never reach the ends of the memories. No case has an internal modulation table that fills the microcontroller's 8192 bytes, alone from address 0 or split between both outputs. No user-mode case has a table that ends on the synthesizer's last word. The parser is now checked at every limit, so the settings that really produce such tables should be checked too. The lowest modulation frequencies on each output and in each modulation kind should fill memory exactly, and still give the expected tables.

The configuration list in Configs() already covers internal modulation, external modulation and user mode. The internal modulation cases probably all use moderate frequencies, so their tables sit well inside the microcontroller memory. The reference tables in WaveTables stop at small sizes such as the 67-point rectangle. A table long enough to fill 8192 bytes would be 1024, 2048 or 4096 samples. For those sizes ExpectIntModulation probably has no reference to compare against. So first I add sine entries of those three lengths. Each one gives the sixteen points at every sixteenth of the period, with the values 0, 0.382683432, 0.707106781, 0.923879533 and 1 and their negatives. That is enough to pin the shape without listing every sample.

Next come the lowest frequencies. The length of the table grows as the modulation frequency falls, and so does its byte size. The point where it reaches the whole 8192 bytes is about 84 Hz for frequency words and 75 Hz for amplitude and phase. I want cases on both outputs and in all three kinds. Those are A frequency at 50 Hz, B frequency at 84 Hz, A amplitude at 1 Hz and B phase at 75 Hz. For each one I check that the table starts at 0 and that TableBytes equals TQvInstrumentState::MCU_MEMORY. Then the usual comparison with the model runs on top. Writing four near-identical lambdas would be noisy, so I loop over a small struct of output, kind and frequency. I build the name from ParamName and the frequency, so a failure says which corner broke.

The loop needs the channel for a given output name. ChA and ChB are probably distinct types that share TQvGen4Channel as a base, so a plain conditional between them won't compile. I add a small Channel(G, Out) helper that casts ChA to the base reference. That seems better than branching inside each lambda. The same helper serves both the set-up and the check.

When both outputs modulate at the lowest frequency, the memory has to be shared. I add a case with A and B both at 50 Hz in frequency modulation, and B's carrier at 3000 Hz so the two outputs differ. It expects A's table to take 4096 bytes, and B's to start at 4096 and take 4096, so it ends exactly where memory ends. This is the "half of it each" situation the 2048- and 4096-sample tables exist for. Both outputs are then checked against the model.

User mode has its own limit, 1024 words in the synthesizer per output. The rate is 1e8 divided by the frequency, over 1024 readings. At 244.140625 Hz that gives 400 steps of 10 ns per reading, and the table fills words 0 to 1023. I put it on B with a sine and assert DDSMod.N() is 1024. I also assert that profile 0's End is 1023, then run ExpectUserMode. That pins the last word being used and nothing past it.

These tests should pin the exact boundaries, not just "it works". That means start addresses of 0 and 4096 and byte counts of 8192 and 4096, and an end word of 1023. An off-by-one in how the model sizes or places tables would then show as a wrong number here before any content compare. The parser cases already show that one byte over is refused. So if the model produced a table a byte too long, the instrument would flag a protocol error. The content comparison would then fail too.